The wizard's contact page manages its newt form and window by hand. It creates the form, opens the window, and then has to remember to destroy the form and pop the window on its single return path. Any early exit would leave the screen stack wrong.

Writing the contact file is also now shared with non-wizard code. The page should write the file with the wizard's field labels and use the shared failure wording in both the log and the error box.

Today DlgWizStep2::run builds the page grid and makes a form with newtForm. It opens the window with openGridWindow, runs the editing form and reads the entries back. It then keeps the validate result in a local so it can call newtFormDestroy and newtPopWindow before returning. validate calls writeContactFile(reportSession.filesDir, c). On failure it logs and shows a hard-coded "Error: Can't write the contact data!" string, then returns WIZ_ABORT.

The other pages are moving to scoped NewtWindow and NewtForm holders: the message box, step 3 and the send window. I'll do the same here. Declaring the window before the form matters. Destruction runs in reverse order, so the form is destroyed before the window pops, which matches the old order. editing.form keeps the raw pointer from form.get(), so runEditingForm and readContact still work. Because validate runs while both holders are alive, an error box it shows stacks on top of this window, just as it does today. After that, run can return validate's result directly.

Contact writing now appears to live in submit/contact_file.h. I'll pass kWizardContactLabels so the file's labels stay what the wizard wrote before. I'll build the message from "Error: " plus kContactWriteFailedText and send it through logMessage with "%s" rather than as the format string. The header's exact label and text values still need a look. A test should check that the written contact file keeps the wizard labels. It should also check that a failed write logs and shows the same "Error: …" text and returns WIZ_ABORT, and that a bad email still returns WIZ_STAY with emailInvalid set.